The same trick for freeing large lists on a worker thread, so the GUI thread doesn't stall before its next frame, is hand-written in several places (workspace store, members list model, transcript). Each copy has to be kept correct on its own. It should live in one shared, documented place that every site uses the same way.

In the workspace store, letGoInBackground takes a QList by value. When it holds more than kFreedInBackground (1000) elements, it hands the list to QThreadPool::globalInstance() inside a mutable lambda that assigns it an empty list. The destruction then happens on a pool thread. MembersListModel::letGo and Transcript::writeMessages repeat that lambda almost word for word. I'm adding a freeInBackground template to the header that already holds runInBackground. It captures the value by move and resets it to T() on a worker. Each site will call it, and the QThreadPool includes move into that header.

The size thresholds and the empty-list checks stay at the call sites, because each caller has its own limit. Small lists are still freed inline. I have to move the list in, or the caller keeps a copy and the release still happens on the GUI thread. That would defeat the point, since QList is implicitly shared. The elements must be safe to destroy off the GUI thread, the same as today. A test should confirm that a large list's elements are destroyed on a thread other than the caller's.